The app only connects to phones over Wi-Fi using the old address-and-port (5555) route. Android 11 and later have wireless debugging, which needs pairing by QR code or pairing code before connecting. Users want to pair those phones from the app. The pairing code must never appear in logs or on screen.

Today this command builder offers connect and disconnect, which take an address and a port, plus forSlot. Nothing asks the bridge tool for its version or for mDNS status. Nothing lists discovered services, runs "adb pair", or connects to a phone's combined "IP地址和端口" string. The new pairing window needs all of these. I'm adding version, mdnsCheck and mdnsServices as fixed commands. connectTo takes hostAndPort as a single argument, whatever the user typed, instead of splitting it the way connect does.

The pairing secret is the hard part. ToolCommand's text is shown and its words get logged. So pair marks word 3 as secret and builds its text through maskedWords, which puts a mask in the secret's place. The real words still go to the tool. The runner's request also carries secretWords so its log masks that word as well, and I need to check that the request is built from these commands. Tests should pin down that the code reaches "adb pair" unmasked exactly once and that the logged and displayed text never contains it.